What an attribute's kind does is settled by switches over the kinds, and those switches are spread across scoring, the re-index, the expert form and wish preparation. Adding or changing a kind means editing every one of them, and any that is missed falls out of step without warning. Each kind's behaviour should be described in one place that every caller consults.

Program::FormalizedValue maps the attribute's Kind to a scoring::Source through scoring::SourceOf. When the source is Source::Zero it returns 0. Otherwise it passes the source to scoring::FormalizedValueOf. The elsewhere things I'm moving to traits (keepsRange in the re-index, the ExpertForm enable switch, PrepareWish) each hold a private kind switch like this, and the scoring run has its own Rule enum and uses scoring::Source. I plan to drop the Source layer. FormalizedValue will then ask whether the kind has a formalized value at all and pass the Kind itself to FormalizedValueOf. That keeps the scoring module as the only place that decides this, instead of leaving a translation to a second enum in this file.

The early return stays. Kinds that never read the listing still give 0.0f without touching Records, and CheckIndex still runs first. HasFormalizedValue has to agree exactly with what the old SourceOf treated as Zero, or values could change for some kinds. The randomized market test picks kinds from the whole table, so it should pin down that column-based search and straightforward scoring stay equal for every kind.